Forged or odd picture files can still stall the game. A TGA header can announce an enormous size while the file holds only a few kilobytes, and as long as each side stays within the per-side limit the decoder allocates and fills the whole picture anyway. A FIFO or a link to a device such as /dev/zero in a picture's place can block or never end. Such files should be refused quickly. Real pictures must still load, including highly compressed ones like a single-colour run-length TGA or a flat PNG.

Today the image decoder guards against damaged headers with `announcedSizeIsReasonable`. It reads width and height from the TGA, BMP, PCX, PNG or JPEG header and compares each side against `kMaxSide`, which is 16384. The check looks only at the header and never at how large the file is. So a 16384 by 16384 32-bit TGA passes when the header is followed by only 3000 bytes. That side sits right at the limit, and whether it passes depends on the exact comparison, which I still need to confirm. Even a 2000 by 2000 picture is accepted. The decoder then allocates the full surface and works through it, and that costs gigabytes in the first case and a pointless decode in both.

The missing idea is that a file of a given size can only describe so many pixels in a given format. A stored TGA needs its full payload. A run-length TGA, PNG's deflate and JPEG can each compress, but only down to some floor. So I want the header's announced size compared against the most pixels that file length can back, using the densest encoding real files reach. I also want an absolute ceiling on total pixels rather than a per-side limit, set at sixteen times the largest sheet. That is why I am reshaping the per-format header parsing into something that returns both what is announced and what the bytes can back, instead of a bare yes or no.

A tighter per-side number would be the obvious shortcut, but it doesn't help. A small file announcing 2000 by 2000 would still get through while legitimate large sheets risk being refused. The bound has to scale with the bytes actually present. It also must not be too tight, or genuine flat artwork breaks. That is why the test writes a solid 1024 by 1024 run-length TGA, a solid 2048 by 2048 PNG and a solid JPEG, and expects all of them to load next to an ordinary stored 24-bit TGA.

Special files are a separate problem. A FIFO blocks on open or read, and /dev/zero reads forever, so they have to be rejected by their file type before any bytes are read. The reading probably belongs in a shared file reader that checks for a regular file, and the sound loader should use it too. Its tests now expect FIFOs and /dev/zero links named .wav or .ogg to be refused by both `loadSample` and `loadStream`, so that side needs the same treatment.

Edge cases for the new test: a stored TGA announcing 2000 by 2000 with 3000 bytes, and a run-length TGA announcing 1000 by 1000 with 3000 bytes, where runs cannot pack that densely. I also want an 8-bit run-length TGA of 4097 by 4096 backed by 300000 bytes. That is just over 4096 by 4096, which I take to be the ceiling, so it should fail on the cap rather than on density.

The test should call `platform::decodeImageFile` on a separate thread with a 20-second wait. A hang then turns into a reported failure and an immediate `_Exit` instead of a stuck run, and `SDL_TLSCleanup` runs on that thread. It should then call `KGraphicD3D::loadPicture` on the same file, because the game goes through that path. The FIFO comes from `mkfifo`, and the /dev/zero link from a symlink named zero.tga. Every case sits under SCOPED_TRACE so the failing file name is reported.